The short-coefficient quantization kernel, quantization_short_v3, is slow on the CPU executor. The per-sample quantize step branches on the sign of each sample. The kernel also runs in two phases and stages a strip of four blocks through padded shared memory before writing it out. Neither shape lets the host compiler vectorise the work, so CPU encodes spend too long in quantization. I want the kernel to vectorise well on the CPU without losing GPU behaviour. Its output must stay bit-identical: same coefficients, same destination layout, same rounding for negative values and for a zero reciprocal.

Today each block of quantization_short_v3 handles a strip of four 8x8 blocks, 32 columns by 8 rows. Thread (x, y, z) reads one word of source, which is columns 2x and 2x+1 of row z of block y. It quantises both samples against their two QuantPair entries and stores the results into shared memory, where each block is padded to a stride of 72. A second phase then maps word index l = x + 4y + 16z, from 0 to 127, back into that staging area and writes the strip out as consecutive words. The destination row is blockIdx.y, and the strip starts at sample 256 * blockIdx.x. Quantize itself takes the absolute value with a branch on v < 0, substitutes 65536 when the reciprocal is 0, and branches again to restore the sign.

On the CPU executor those branches and the two-phase shared-memory shuffle are what block vectorisation. The shuffle exists only because a thread reads along source rows while the destination wants each block's 64 coefficients in row-major order. Within one source row of one block, though, the eight samples land at eight consecutive destination positions: row r of block b goes to 64b + 8r. So if a thread owns a whole block row, four source words map directly onto four consecutive destination words. The reorder disappears, and so do the second phase and the shared memory. The kernel then needs 8 by 4 threads per block, which I will express as kBlockX and kBlockY, with kPhases set to 1 and kSharedBytes set to 0.

For Quantize I will make the sign handling branchless. I take sign as the arithmetic shift of v by 31, form the absolute value as (v ^ sign) - sign, and reapply the sign the same way to m. I replace the zero-reciprocal select with reciprocal | ((reciprocal == 0) << 16). A real reciprocal fits in 16 bits, so the OR only sets bit 16 when the reciprocal is zero. I also pass the pair as one 32-bit word and split it with a mask and a shift, so the table is loaded with the same word loads as the source. This depends on QuantPair laying out half first and the reciprocal second, and on little-endian word order. The static_assert pins only the size, so I still need to look at the field order in the struct itself.

The edge cases should all behave as before. v = -32768 gives a = 32768, just as the old negation did. The existing comment says (a + half) * r stays below 2^32, and the new code uses the same values. The final value is still truncated to 16 bits. Table row r starts at pair 8r, which is word 8r once pairs are read as words. Its entries 2k and 2k+1 match the low and high halves of source word k.

Other places probably need a look. The launcher must use the new block dimensions, since the kernel no longer has a z extent of 8. Any other callers of Quantize that pass a QuantPair will no longer compile. The host table layout must stay consistent with the word reinterpretation. I also need to check that VORN_UNROLL and c.st on 32-bit words exist on both executors.

A test should compare Quantize exhaustively against a straightforward reference. It should cover every int16 input over a spread of divisors, including reciprocal 0 and the extremes -32768 and 32767. It should also run the whole kernel on random strips against a reference of the destination layout on both the CPU and GPU executors. That run needs several blockIdx.x and blockIdx.y values and non-trivial pitches.